The reply-check tests build well-formed frames by hand in two places. One is a separate loop test that concatenates a start mark, the payload, a checksum and CR. The other is an inline string expression for the "reply inside a reply" case. This duplicates frame-building logic that the test support code probably already has for the fake serial port. It also keeps the good-frame cases apart from the main table. Fold those cases into the single table-driven test, with frames built one consistent way.

Right now ReplyCheck.JudgesEverythingReceived holds a table of received strings and expected results. Most are literal frames, but "reply inside a reply" splices PARITY_XORB into a hand-written string. A second test, PassesEveryWellFormedFrame, loops over payloads such as "05+012.34", "07OK" and "12 space and ~". For each one it builds "*" + payload + checksum + "\r" and expects checkReply to return "*" + payload + "\r". That makes two ways of writing the same frame format, and the good cases sit outside the table, so their failures read differently.

I'll use FakeSerialPort::replyFrame from the test support header, which I take to produce the same start-payload-checksum-CR framing. The signed number, "stored" and blanks-and-tilde payloads become rows in the main table, each with the expected stripped reply written out literally. The nested-reply case also builds its frame through replyFrame. The payloads "01" and "0101" from the old loop are already covered by the literal rows "*0101\r" and "*010100\r", so they need no new rows. I still need to confirm that replyFrame computes exactly the checksum checkReply expects, upper-case hex included. If it doesn't, the good rows would fail and the nested case would stop testing what its comment describes.

Writing the expected results as literals in the table, rather than deriving them from the payload, pins the outcome down more firmly. The nested case must still return "EER 3\r" even though its checksum fits. Adding the include and the using-declaration for test::FakeSerialPort is the only other change needed here. Whether PARITY_XORB is still used elsewhere in this file needs a look.